When a process that is chrooted binds a Unix socket, the sweep that looks for what keeps a mount busy judges the socket's bound path as if it were relative to the host root. A socket that really sits on the mount being checked, inside the chroot, goes unreported. A socket whose chroot-relative path merely looks like a path on that mount can be misreported. The sweep should judge a bound socket by where the binding process's own root places it, and report that path.

Right now CheckFileDescriptorSymLinks gets the socket's bound path from BoundSocketPath and passes it unchanged to HeldByPath. A chrooted binder records that path relative to its own root. So a socket bound at "/m/ctl" inside a chroot at "/users" is really at "/users/m/ctl", but the sweep tests "/m/ctl" against the taken mounts. The new hostile row "SocketBoundInAChroot" builds exactly this case. It mounts tmpfs at the users directory, makes the mount path under it, chroots there and binds h->m + "/ctl". The sweep must not read that socket as sitting on M.

I plan to add SocketHeld. It reads the process's "root" link through ReadProcessLink into found->path and appends the bound path after it. If the root is "/", nothing is prefixed, so there is no leading double slash. Then it asks HeldByPath about the joined path. If the root link can't be read, it returns NoteFailure(found), as other read failures are handled. If snprintf truncates or fails, the socket is not counted. The comparison is against kPathSize minus the root length.

Because found->path now holds the path that was actually judged, the old step that copied the raw socket path back into found->path after a hit goes away. The report then shows the resolved location, which is what a user needs. I should probably check that callers display found->path in a way that still makes sense. The hostile test pins down the chroot case. An unchrooted binder should keep behaving the same as before.